The test IntegralsShowTheDigitsTheirBallBacks sometimes fails on loaded machines. For integral(cos(t)/(1+t^2),t,0,inf) it requires at least four shown digits, but the digits shown depend on how much time the evaluation gets. On a busy two-processor machine only three appear, all correct. The test should pass there while still checking that every shown digit is true.

Right now the check for integral(cos(t)/(1+t^2),t,0,inf) reads the decimal after the "= " prefix and requires read->digits.size() to be at least 4u. It also requires JudgeShownPart against heldTruth, which is pi / (2 e), to come back empty. That second check is what matters: every digit shown has to be true. The count comes from the time budget, since the tail past N is bounded by 1/N and the evaluator stops when its time runs out. With two busy loops running beside the test on a two-processor machine, only three correct digits came out, so the floor of four makes the test depend on machine load.

I'll lower the floor to 3u and keep the truth check as it is. The comment should explain the range: four digits usually, three under load, five in a sanitizer build. I'm not stretching the time budget, because that would make the test slower and still depend on load. I'm also not dropping the count check, because it still catches a regression that shows almost no digits.